Saving the skin ini file does not guarantee that the result survives a crash or power loss. After a reported successful save, the file can turn up empty, truncated or stale. A save should only report success once the new contents are on the disk under the file's real name. A failed save must still leave the old file untouched.

The existing test AFailedSaveLeavesTheFileAsItWas suggests that SkinIniFile::Save already writes to a temporary file and swaps it in, so the old file stays whole on error. I still need to confirm that. What is probably missing is any flushing. The rename can reach the disk before the data, and the directory entry may not be stored by the time Save returns TRUE. The likely fix is to route Save's file operations through a small durable-file layer. That layer writes the temporary file beside the target, syncs it and the folder, syncs the file again right before the rename, then syncs the folder after the rename. A failing sync must make Save fail and leave the original in place, as the existing failure test expects. The temporary file has to sit in the same folder, here platform::HomeDir(), so the rename stays in one directory.

Order is the thing to pin down, and a unit test cannot cut the power. So I want the layer to report each operation through a recording hook, platform::RecordFileCalls, plus a RecordFileCall entry point. The test marks the moment Save returns with a "reported" entry and checks the exact sequence. That sequence is write, sync, folder sync, sync, rename, folder sync, with the temporary name starting with the file's path plus a dot. The hook is cleared afterwards so other tests are unaffected.